Each new-protocol item's flag bit is written out by hand in a constants header, apart from the item table, so the two can drift apart. Nothing checks that a numeric state member is as wide as its item's value. I want the item table to be the single source for flags and fields, with the flag values callers rely on left unchanged and width mismatches caught at compile time.

Today `Decode_Value` expands each row of Em_NewItems.def into a `case` that calls `Fill<len>(*this, field, v, length)`, where the field column is a plain expression. The flag column names a constant that is defined by hand elsewhere. Adding an item therefore means editing more than one place. If a state member's type does not match the row's `len`, nothing notices, and the decode is probably wrong without any error. I am changing the rows so they carry structured columns. The flag becomes `Flag(NAME, bit)`, `SameFlag(NAME)` or `NoFlag`. The field is tagged as `State(member, T)`, `Board`, `Reader` or `Kept`. Shared header macros turn these back into an expression through `NEW_FIELD` and `NEW_FLAG`, and the decoder's switch goes through `NEW_FIELD(field)`.

Because a `State` row now names its type, I can add a `static_assert` per row in the anonymous namespace. Integral types must have `sizeof(T) == len`. Non-integral types such as structs are skipped. Rows that keep no number map to `Kept`, which is not integral, so they pass. The tests that read `d.field` also need `NEW_FIELD`. The tests should pin each generated flag constant to its old value, so the interface callers depend on does not move.